The DS18B20 one-wire thermometer model keeps its protocol state as a bare integer from 0 to 6, and the public getState() hands that integer out. Inside the device code and in the tests, "state 4" or "state 2" only means something if you remember the list in the header comment. This makes the protocol hard to follow and mistakes easy to miss. I want the states to carry names that the code, getState() callers and test failure messages all use. The device's timing and protocol behaviour must stay exactly as it is today.

Right now Ds18b20 stores m_state as an int. stamp() and noMatch() write 0, a reset in voltChanged() writes 1, and romCommand() and command() move it to 2, 4 or 5. startSearch() sets 3 and busyFor() sets 6. The read paths test those same literals: voltChanged() looks for 0, 4 and 6, sendBit() looks for 3, nextByte() for 1 and 2, and dataReceived() switches on 0 through 5 with a default for everything else. The only key is the comment above the class, which lists the seven meanings in order. Readers have to translate every number, and nothing stops a typo like 5 where 4 was meant.

I will put a scoped enum, State, in the class, with Idle, RomCommand, FunctionCommand, SearchRom, MatchRom, WriteScratchpad and Busy declared in the device's existing order. Keeping that order means the header comment still reads the same. It also lets a test helper map the enum to names by its underlying value. I prefer an enum class to plain named int constants. It refuses implicit conversion, so a leftover comparison against a raw number fails to compile instead of slipping through. getState() will return State, which is what callers and tests should see anyway.

Every write and comparison in the source then becomes the named form. Behaviour does not change: each literal maps one to one onto its enumerator. The switch in dataReceived() needs care. Today the default arm catches only state 6, because nothing else sets m_state outside 0 to 6. I will replace the default with an explicit case for State::Busy that keeps the existing error print. The switch then names all seven states, and the compiler can warn if a state is added later and left unhandled. I will note in that arm that written 0s still make a byte while busy, so the print is not mistaken for something unreachable.

I will also look at the other comments near this code while I am there. The power-on scratchpad and the 0xB4 branch each have a detail a reader could trip over. Short comments there describe what the code actually does, so the next person does not stumble on it while reading the state logic. They make no behaviour change.

The tests change with the type. EXPECT_EQ against getState() needs State values, and the reset test's table of state and bytes becomes a vector of State pairs. Its "state > 0" checks become "state != State::Idle", since an ordering comparison on the enum would be the wrong idiom. SCOPED_TRACE and gtest failure output need to print a State. So the test file needs an operator<< that gives the enumerator's name, indexed by the underlying value. That depends on the declaration order staying fixed. The alarm case struct's state field changes type as well.

The tests should still pin the same facts as before. A reset from any of the seven states gives presence and lands in RomCommand. Read ROM followed by Read Scratchpad ends Idle. A failed Match ROM and both ways out of Search ROM end Idle. Alarm Search ends in SearchRom or Idle depending on the flag. If all of these pass unchanged apart from spelling, the rename kept behaviour intact. Other components probably deserve the same treatment, but that is separate work.